The test FUSE folder offers only a few faults today: close or fsync failing for files whose path contains some text, held writes, and slow writes. That leaves real trouble on awkward targets untested. There is no way to test an open that fails after a file was opened a few times, a failing read, or a drop-box folder that cannot be listed. A slow mkdir, a file that shrinks while it is copied, refused advisory locks, and stat giving stale sizes and times from a kernel cache are also missing. Tests should be able to ask the test folder for each of these.

At present the C++ options struct that tests fill in carries failOn, limited to "close" or "fsync", with failErrno and failMatch. It also carries gate, writeDelayMs and log. The constructor turns each set field into a mount option for the helper file system process, appended to mountOptions. failMatch is a plain substring of the file's path. That cannot single out a folder without also hitting everything inside it, which matters once a folder itself can refuse to be opened.

The helper program is being extended in step. It gains fail_on values open, read and opendir, and fail_after for open. It also gains mkdir_delay_ms, the cut_match, cut_at and cut_to trio, no_locks, and attr_timeout and entry_timeout. It also learns a trailing '$' on fail_match meaning "the path ends with this". My part here is the test-side mirror: one field per option, documented where tests read it, and passed on in the same style as the existing ones. I keep the struct flat, with defaults meaning "off". The alternative would be a richer type per fault, but that would not match how the options travel: a comma-separated -o string the helper parses with fuse_opt.

The fields are failAfter as an int, which only matters with "open", and mkdirDelayMs. The cut is cutMatch with long long cutAt and cutTo, since offsets can pass 2 GiB for video files. Then come a bool noLocks, and attrTimeoutS and entryTimeoutS as doubles in seconds. Each is emitted only when set: positive for the ints and doubles, non-empty for cutMatch, true for noLocks. That way an untouched default produces the same mount string as before. cut_at and cut_to always travel with cut_match, since they mean nothing alone.

There are a few edges. The option string is comma-separated, so a failMatch or cutMatch containing a comma would break parsing. I note the path form ("/drop/a.mkv", from the mount's root) in the comment so tests match the right thing. std::to_string on a double gives fixed six-decimal text. That should parse as a double on the helper side, but it is worth checking that the helper reads it with a double format. The header's opening comment needs to list the new faults so a reader knows what is on offer.

Tests should pin down a few behaviours. A "/drop$" opendir failure still lets files be created inside, while the folder itself cannot be listed. failAfter=1 lets the first open through and fails the second. A cut file read past cutAt comes back shorter. flock fails with ENOLCK under noLocks. With attrTimeoutS set, stat through the mount keeps the cached size after the backing file grows.